The REAL*16 ATAN2 (and its degree form) is meant to hold about 1e-31 relative accuracy. It falls short of that where its REAL*8 starting angle is off by more than a unit or so in the last place. How far off that start is depends on the caller's x87 precision word. The refinement leaves an error of the order of the square of the start's error, so a slightly worse start can push results past 1e-31, most likely near the diagonals. Results should meet 1e-31 whether the caller runs under the library's 53-bit word or the process default 64-bit word.

Today `_morvex_atan2l` takes a0 from the REAL*8 `datan2` of the high parts and applies one Newton step. For |y| <= |x| that is a = a0 - (tan a0 - y/x) cos^2 a0. Otherwise it is a = a0 + (cot a0 - x/y) sin^2 a0, with cos^2 and sin^2 taken from the REAL*8 `dcos` and `dsin`. Write e = a0 - a. Exactly, tan a0 - tan a = sin e / (cos a0 cos a), so the tangent correction is sin e · cos a0 / cos a ≈ e(1 - e tan a). The step therefore leaves an error of about e^2 tan a, and the cotangent form mirrors it. With tan a bounded by about 1 this is fine when e is near 2^-53 of the angle. Near ±pi/4 the relative leftover is already around 1e-32, though, and a start a few ulps off brings it to the 1e-31 limit. Because the start follows the caller's x87 precision, its quality is not fully under the library's control.

The cure is to stop approximating the correction and use the tangent subtraction identity instead: tan(a0 - a) = (tan a0 - q) / (1 + q tan a0) with q = y/x. That quotient is exactly tan e, which differs from e only by e^3/3. For an e near 2^-53 that is far below anything that matters, so the step no longer has a quadratic error term at all. The |y| > |x| branch gets the same treatment with p = x/y and cot a0: the correction becomes (cot a0 - p) / (1 + p cot a0), still added to a0. I keep the split on |y| versus |x| for the same reason as before. Near ±pi/2, tan a0 is huge and y/x can overflow for a tiny x, while the cotangent form keeps both the quotient and the denominator bounded.

A second Newton step would also work, but it costs another kernel evaluation, and the one-step form needs nothing new. The denominator only needs double precision. In each branch the product of q or p with tan a0 or cot a0 is about q² or p², which is nonnegative, so the denominator stays between about 1 and 2. It never nears zero. The numerator difference is of order 2^-53, so a relative error of 2^-53 in the denominator costs about 2^-106 of the correction, well below the target. So I use `dd::div_d` by 1.0 + q.hi·tan.hi, or p.hi·cot.hi. This also drops the `dsin` and `dcos` calls. Those helpers in the shared header then have no users, so I remove them and update the comments that speak of "Newton steps" of the inverse functions.

The special cases are untouched: zero x.hi, infinities and NaN are all handled before this point. a0 stays finite in the cotangent branch, and sn cannot be zero there because a0 is near ±pi/2. The degree form simply multiplies the result by the double-double 180/pi, so it inherits the fix. The header comment needs rewriting to describe the new step and why no squared-error term remains.

The tests should run the ASIN, ACOS and ATAN2 sweeps, plus the degree-form sweeps, under both the library's 53-bit control word and the default 64-bit one, all checked against the 1e-31 limit. The sweeps should cover points on the circle, near the axes where the cotangent form matters, and either side of the diagonals where the two forms meet. The exact ±pi/2, ±pi/4 and pi results should be compared to the library's own double-double constants.